Getting only the first line of a stored rich-text or plain-text stream means loading the whole stream, so the cost grows with the document. A cheap way is wanted to load just the formatted first line, with a length cap. Callers also need to tell whether the editor's content is still what they put there.

Today the header's loader, loadFromBytes, hands everything to rtf::toDocument. Anyone who wants only line(0), for example for a preview, pays for reading and laying out the full stream. I'm adding a first-line loader that yields what line(0) would give after a full load, cut at a fixed character count (4096). The alternative of loading everything and trimming would not avoid the cost. So the rtf Reader gets an optional line limit. With the limit, a paragraph mark stops the reading, a U+2028 soft break ends the text, and text past the room left is cut. For plain text, I search the bytes for the first CR or LF. I bound the decoded slice to about four bytes per character and step back off UTF-8 continuation bytes so no character is split. I keep the same UTF-8-versus-cp1252 choice the whole-text path makes.

Because the caller may later fill in the rest asynchronously, it needs to know whether the user typed or another load happened in between. A generation counter bumped on QTextDocument::contentsChange covers loads, clearing and typing alike. Tests should check that the result equals line(0) of a full load, for RTF and for plain text. They should also cover text with a soft break, a line longer than the cap, a multibyte UTF-8 character at the cut, and that the generation counter advances after each load and each edit.